Opening the dialog for a morphology with thousands of expression patterns still reads every pattern's row, including the bulky drawing column, and every gene and publication those patterns name. It should do that work only for the cards actually in sight. Patterns out of view should be read only when first used, and a light read should fetch only the columns a card needs. The same faults as today must still be reported for damaged rows, such as a missing row or a text where an id belongs.

Today DBElementData::value(int) reads its row lazily. On first use it takes m_db->cachedRowQuery for the table and id, which selects the whole row. It runs next(), notes a database error or a "Row %1 of %2 is missing." fault, and brackets this in beginRead/endRead when no load is in progress. Nothing lets a record ask for only some columns, so a light pattern read still pulls the drawing. A pattern also cannot be built from just an id and read later, because beginRead is private.

I want the element to read its row through a column list. The SELECT names the requested columns and keeps expressions in place of the skipped ones, so value(column) positions still match the table and existing callers work unchanged. I'll move the fault-noting body of value() into a private readRow taking a DB::SharedQuery. value() then passes the cached row query, and the new selectRowColumns passes a cachedQuery built from the joined columns with m_id bound. That keeps one path for errors and missing rows instead of two copies. I'll make beginRead public so ExpressionPattern can open a load before selecting its light columns, and readRow's "alone" check then sees the load and doesn't end it early.

ExpressionPattern gets an unread constructor and a readLightly path built on this. Tests should check that 7,085 patterns cost the same statements and widgets as 500 apart from row reads. They should check that gene and publication reads are at most the number named and equal between the two sizes. And they should check that a damaged far pattern, with a blank gene, a text gene, or a missing publication, still yields the expected faults.